Outside show mode, every time the play position moves, the cue state preview recomputes and sets the state of every cue in the list. With long cue lists and frequent position updates during playback this is wasteful. The preview should follow the position touching only the cues a move can affect. Its results must stay identical to a full walk, including after edits and after states set elsewhere.

Today CueStatePreviewUpdate::execute walks the whole CueList on every position update. For each cue it calls previewState with the timecode, prefire, duration, position and a running nextFire, then sets the state. The cost is linear in the list length on every frame of playback. I want an incremental object, CueStatePreview, owned by ProjectState. execute hands it the cues and position and returns early, and keeps the full walk when no preview is passed. The 3-frame minimum for cues without a duration moves into the header as a public static, so the preview code can share it.

The incremental state is only valid if nothing else changes cues behind its back. So ProjectState passes it only while attached, and invalidates it on attach, on exiting show mode, and on every edit that marks the preview dirty. It also invalidates it on cueStateChanged, unless the change comes from the preview's own apply. A randomized test should pin all of this down. It mixes seeks, backward moves, playback, prefire, duration and timecode edits, removals, additions and foreign state sets, and compares against a full previewState walk after each step.